The month calendar control keeps its own copies of the selected year, month and day next to the month grid it paints from. Nothing forces these copies to agree with the grid, so a cell could be coloured as belonging to the shown month, or as a trailing day, by a month the grid does not show. The control should hold the shown month in one place only, so that what is painted and what Year() and Month() report cannot drift apart. The painting code also keeps a private wrapper around Qt's string conversion that adds nothing and should go.

Today the painting code in TCnMonthCalendar decides a day cell's text colour by comparing the cell's decoded month with the member FMonth. FMonth, FYear and FDay are filled by CalcFirstDate from FDate, and that same function then rebuilds FGrid from them through remakeGrid. So the month lives twice: once in those integers and once inside the MonthGrid. As long as every writer goes through CalcFirstDate they agree, but nothing enforces that, and the grid is what actually lays the cells out. If they ever differ, paintDayCell would mark the wrong cells as trailing.

I want the grid to be the single holder of the shown month. In the header, Year() and Month() will read FGrid.year() and FGrid.month(), Day() will decode FDate, and the three integers and FToday go away. The grid gets exactly two writers, one for the highlighted day and one for today, each rebuilding it from FDate's month so the grid cannot show a stale highlight, today or month. With FMonth gone, paintDayCell has to ask FGrid.month() instead. I could have kept a cached month and updated it in both writers, but that only recreates the duplicate I am removing; reading the grid directly is cheaper to reason about.

While I am in this file I also drop the anonymous-namespace fromUtf8, which only forwarded to QString::fromStdString, and call QString::fromStdString directly in TitleText, paintWeekHeader and DrawLunarLabel. The geometry code has the same wrapper and gets the same treatment, so the two files read alike. The visible text should be exactly what it was; only the spelling of the call changes, with some lines rewrapped. The other files also move the MonthGrid include to chinese_calendar, which I need to check this file's includes against.

A test should pin down that after setDate moves to another month, cells from the neighbouring months in the grid get the trailing text colour and cells of the selected month do not, and that Month() and Year() match the month whose days are coloured as current. Sunday cells of the current month should still take the Sunday colour. FirstDayOfMonth and LastDayOfMonth now go through Year() and Month(), so a test that they land on the first and last day of the selected date's month is worthwhile, including a February in a leap year. The title and weekday header strings should come out unchanged.